The settings page needs a new row that opens the shop view (ShopView.qml), placed right after the display settings row and before the factory-reset row. Users should reach the shop from settings like any other page, and factory reset must keep working from its new position in the list.

The test for settings rows holds an ordered list of page files, from language.qml to showsetting.qml. It probably taps each row in turn and checks that the matching page opens. Factory reset is reached with tapSettingRow(7), which fits it sitting directly after the seven page rows. Adding a shop row just after showsetting.qml moves every row that follows it down by one. So the page list gains ShopView.qml at its end, and both factory-reset taps, the cancel run and the confirm run, move from 7 to 8. Had I placed the row elsewhere, the list order and the indices would need different edits, so adding it last among the page rows keeps the change small.

I still need to check the other side. The row has to be added to Setting.qml at that exact position, ShopView.qml has to be registered in the qrc so the page loads, and tapSettingRow indexing must stay consistent. The tests should confirm that the new row opens the shop page and that the reset dialog's message and its cancel and confirm behaviour are unchanged at the new index.